Reading command parameters in the device execution code is noisy and inconsistent. Each executor file sets up its own private lookup helper with a hand-written source label, and then every call site converts the raw value itself (to int, long, unsigned, string or bool). This repeats across the SPI25 executor, the tools executor and the SPI25 device/form code, so the same fields are read in slightly different ways. I want typed parameter reads that are consistent across these files: command id, command code, integers, text and flags. Values must stay exactly as they are today.

The SPI25 executor opens with an anonymous namespace that holds a `source` string and a `PARAM(data, key)` macro. The macro expands to `getParam(source, __LINE__, data, QLatin1String(key))`, so every read carries a file label and line number, and the caller then picks a conversion. `execute` uses `.toInt()` on `REC_ID_CMD`. The block commands use `.toLongLong()` on `BLOCKS_SIZE`, `BLOCKS_BEGIN` and `BLOCKS_COUNT`. `selectedSecurityRegs` uses `.toUInt()` on `REG_DATA`, while `statusData` and the verify error text use `.toString()` on that same key. The tools executor has a matching block with its own label, and it adds `.toBool()` for `SET_PROG_ALT_ENABLED`.

The need comes from that duplication. The meaning of a field lives at each call site, not in one place. `REG_DATA` is a good example: for status-register commands it is a hex string, and for security-register commands it is a bit mask. Nothing ties a key to how it should be read, and every file repeats the macro and the label. I plan to add a small shared header, `devices/param_schema.h`, with typed readers: `schema::cmdId`, `schema::cmdCode`, `schema::integer`, `schema::text` and `schema::flag`. Each executor then includes it and drops its local macro. The call sites say what they want, and the conversion happens once.

I could keep the macro and simply move it into a shared header. That removes the copy-paste but keeps the ad hoc `.toX()` calls, so it does not settle which type a field has. Typed readers fix both problems. I still need to check that the shared readers keep whatever reporting `getParam` does for a missing key, since the source label and `__LINE__` go away at these call sites. If that context matters for diagnosing bad project data, the shared code has to offer something equivalent. Device-level keys such as `DEV_STATUS_REG_DEF` and `DEV_ADDR_BEGIN` are still read through `PARAM` in the device code, so this change moves only command-record fields.

Width is the main edge case. `schema::integer` probably returns a 64-bit value, so the security-register mask becomes `uint(schema::integer(...))` and is then masked with `(1u << securityRegCount()) - 1` and `0xFF`. Those masks keep the result in range, so truncation should not change the outcome for sane data. The same is true for the `int(...)` casts on `EXECUTE_CFG`, `DELAY_VALUE` and `REC_ID_CFG` in the tools executor. What I need to confirm is how non-numeric or empty text converts. Today `toUInt` on bad text gives 0, which makes `selectedSecurityRegs` report `NO_SECURITY_SELECTED`. The integer reader should give 0 as well, so that path behaves the same.

The other consumers have to move in step. In the SPI25 device code that means `statusImageCheck`, `initCmdParam`, `rangeText`, `registersText`, `statusRegDataText` and `cmdParamText`. The form factories that build `TFormDevCfg` from `REC_ID_CMD` and `REG_DATA` change too. The tools executor covers `execute`, `progLinkOf`, `execSetProg`, `execExecute`, `execDelay`, `execPause` and the jump target. Each of these files gets the new include. The device code reads the same keys as the executor, so a mismatch between the two, such as text in one and an integer in the other, would show up as a display that disagrees with what runs.

A test should feed a command record with known values and check each reader. Block size, begin and count should come back as 64-bit integers, so `rangeText` and `blocksInside` see the same numbers as before. `REG_DATA` should come back as hex text for status commands and as a mask for security-register commands, with the count and `0xFF` limits applied. The command id and command code should match the record. `SET_PROG_ALT_ENABLED` should select the alternate port only when it is set. An empty or missing `REG_DATA` should still lead to the "no security register selected" error.